The tool can only poll analysers once or in a watch loop to the terminal, so there is no way to feed readings continuously into monitoring systems. Users want a long-running mode. It should poll chosen blocks at a fixed interval. It should expose the readings to Prometheus and/or publish them to an MQTT broker.

Today CliOptions knows the commands identify, read, backup, restore, diff, scan, report, help and version. Its fields cover format, title, scan bauds and framings, a timeout and watch seconds, but nothing for a service that keeps running. I want a serve command, and its options need somewhere to live. That means a polling interval (default 5 seconds, measured from the start of one round to the next) and a list of blocks, where an empty list means network, energy and demand. It also needs a [HOST:]PORT for the metrics endpoint, a HOST[:PORT] for the broker, a topic prefix defaulting to "rq55", and an MQTT user. The password stays off the command line and is read from RQ55_MQTT_PASSWORD.

I keep metrics and mqtt as raw strings, with empty meaning "not wanted", rather than splitting host and port here. The address is probably resolved where the endpoints start. The parser must accept the new options, treat serve as a command, and mark them as serve-only so it can reject them elsewhere. Tests should pin the defaults, comma splitting of the blocks list, the 0.2–86400 interval bound, and refusal of empty values.